The helper that handles a conductor-list field's up/down arrows has a generic name, StepField, that says nothing about which editor it belongs to or what it does. Give it a name tied to the CL editor and document its purpose, so readers of the tracking code can follow it.

StepField takes a view and the part that TrackControl returns. It maps kControlUpButtonPart to +1 and kControlDownButtonPart to -1, and returns early for any other part. It then reads GetConductorHeaderValue for the view and steps it. Its only visible caller is TrackConductorListControl, which first closes any list edit and clears header focus, then calls it, then refreshes with RefreshCLEditorFields(false). The name is generic next to the CL-editor-prefixed helpers around it, so I rename it to StepCLEditorField. I also add a short comment saying it moves the field's value one step up or down and that it relies on StepConductorHeaderValue.

The behaviour does not change: same signature, same delta logic, same early return when the part is neither arrow. I still need to search the rest of the project for other references to StepField. If it is declared in a header or called from another file, those references must be renamed too. A build is enough to check this. Any existing test of arrow clicks should pass unchanged.